Every event the plug-in sends to the web page goes whole on the event stream. This includes multi-megabyte payloads that mostly repeat long strings the page already holds, such as a document's pictures. Large events should cost only what changed. The bootstrap script's header comment should then describe how the page receives and orders such events.

The bootstrap comment says every stream message carries an event id and its payload's JSON text, and that the page reopens the stream a second after it ends. The bridge side now treats text from inlineEventLimit bytes on differently. The stream carries only a notice, and the page fetches the body from GET <root>__juce__/body. That body holds only the long strings the page lacks, and the page rebuilds the full text before any listener runs. So the comment has to say that a message is either an inline event or a body notice, and point to ServerSentEventFrame.h and PageEventPacker.h.

One ordering edge matters. A notice needs an async fetch, so a small event arriving after it could overtake it. I state that messages are handled in the order they came. A test should pin that order when a large event is followed by a small one. I also note that the script lives in bootstrap.js, compiled in at configure time, with a __BRIDGE_CONFIG__ placeholder that becomes the settings below.